The weapon and entity fields now go by clearer names. The weapon data uses `ammo_count` where it said `ammo`. The demo-play tests still use the old names, so they no longer build. They need to follow the new names so the hint and sling tests compile and run again.

This test file reads the sling's stones through `weapon_data.ammo` in `sling_stones` and sets them through it in the hints test. The fields are being renamed across the code: `ammo` becomes `ammo_count`, `shots_since_reload` becomes `shots_fired`, `win_sub_entity_list` becomes `child_entity_list`, and `root_xform` becomes `last_win_xform`. Once that happens, the old spelling here stops compiling. In this file only the two `ammo` uses matter. The fix is a plain rename, because neither the meaning nor the type changes. A compatibility alias would leave two names for one field, so I'm not adding one.

The other test files include `entity_io.h` alongside the rename, and this one needs it too. Probably the declarations the tests use, such as `win_character` and its weapon data, now come from that header, but I still need to check that against the header itself. Nothing in the behaviour changes. The hints test should still set the stones to 1 and expect the console hint and full hitpoints, and `sling_stones` should still return -1 when there is no sling.